Both startup checks that log a missing keyboard-shortcut button or a missing estimate widget also return a true/false completeness flag. The log lines are the only output needed, so the unused result should go, leaving simpler code and matching header comments.

Today KeyboardShortcuts::reportMissing walks buttons_, logs a qCritical line naming the keys for each empty slot, and tracks a complete flag that it returns. QtEstimateView::reportMissing copies missing() into a local vector, logs each control, and returns whether that vector was empty. The header comments promise "True when every key has its button" and "True when none is missing". The logging is the useful part; the flag exists only to be returned. I want both to return void, keep the same log messages, and loop straight over buttons_ and over missing().

The callers probably still need a look. Any that read the bool would fail to compile, so that is where to check. The declarations and their comments need the matching edit. Edge cases stay as they are: an empty buttons_ or an empty missing() list logs nothing. A test should pin down that one qCritical line, with unchanged text, comes out per missing key or control.